When the network graphs refresh their list of interfaces, an interface that is still present should keep its counters, rates and graph history. Today a rescan wipes them and every card starts over. Interfaces that disappeared should drop out, and new ones should start fresh. The link speed should reflect what the scan reads now, because a link can renegotiate.

Today `scan_interfaces` returns each up interface other than loopback with only its first counter reading as the start of its first interval. If a refresh simply replaces `m_ifaces` with that result, every interface loses its rx/tx histories and rates, even the ones that never went away. I want a pure step that takes what is shown and what was just scanned. Entries are matched by `name`. When a scanned entry matches, it takes the shown entry whole, except for `speed`, which keeps the freshly scanned value. Unmatched scanned entries stay as scanned, and shown entries missing from the scan drop out. The new entries keep the scan's order.

On the caller's side, `NetGraphs::rescan` should call `sample()` before scanning. That way the carried-over counters are read at the moment of the scan and the next interval counts from then. The sensors need the same behaviour, with channels matched on path, chip, label and kind. A test should show that eth0 keeps its history of two entries and gets the new speed, that veth1 is gone, and that veth7 arrives with an empty history.